The engineering menu's "Dump DPD" and "Erase All CB" entries do nothing today. Dump DPD should ask for a port (0 for all) and save each drive's parameter block to a per-port raw file in the program folder. It should report when a dump fails and should not trigger a new port discovery afterwards. Erase All CB should reveal the erase button.

Today the engineering actions in ConnectEngineering are wired for items like LoadGDP and LoadTESTbin, but EraseAllCB1 and DumpDPD have no handlers. I'll add DumpDPDClick and EraseAllCB1Click on TMainForm. The dump handler goes through the usual port frame and port actions, calls an mprun::DumpDpd(port, folder) helper with platform::ProgramDir(), and shows "Dump FW DPD fail!!" when the read fails. EraseAllCB1 only logs and makes EraseCB_Btn visible. The button then stays visible until the program ends.

RunPortFrameOnList always ends with RefreshButtonClick. A dump is a read-only action, though, and rediscovering the ports would disturb the drive state for no reason. Rather than copy the frame logic, I'll add a rediscover flag to PortFrame that defaults to true, so every existing caller keeps its behaviour, and have DumpDPD clear it. The test should check that answering 0 dumps ssd1 to DPD_Dump_01.raw. The file should be exactly 540 bytes, matching the RAM at offset 944. It should also check that DiscoveryPasses is unchanged, that DumpDebugFile stays 0, and that ExecuteButton is enabled again afterwards.